On the prayer tracker's Answered tab, the list shows only item titles. To learn when a prayer was answered, you have to select each one and read the date under the detail pane. The Answered rows should show, at their right edge, when each was answered, or "answered (date not recorded)" when there is no record. Other tabs should stay as they are.

Today initPrayers fills prayerList from the store's matching headers and gives each row only the storage and record roles. The answer date exists only per item through getAnswer, and it is shown in prayerJournalLabel for the selected item. Calling getAnswer once per row would run one query per row, so I want the store to return every answer record at once, keyed by prayer index. I only fetch that map when the filter is the Answered status, and I fetch it inside the same try block as the listing so a failure is handled the same way. I put the text in a new item data role. The existing item delegate, which already indents rows, then draws it right-aligned in a lighter italic. It also narrows the title's rect so the title and date never overlap.

An answered item with no record needs the fallback text "answered (date not recorded)". The test should pin three things: that fallback on the Answered tab, a formatted date ("answered 24 Dec 2023") after setPrayerStatus writes a record, and that the role is invalid on the "Any" tab.